When a picking list is allocated from open finished-goods inventory, every open lot of the device is first read into a list and only then allocated. For devices with many lots, this means holding all of them in memory before any allocation work starts. Lots should instead be allocated as they are read, in the same FIFO order and with the same ticking, colouring and totals as today.

Today `allocate` walks a finished `QList<LotRow>`. For each lot it builds a line, takes either the ship request's quantity or what the lot has up to what is still remaining, and subtracts that from the remainder even for on-hold lots. It colours on-hold lots red and others white, and ticks non-held lots that take at least one while adding that to the transfer total. Named lots get green and are ticked unless on hold. None of this needs more than the running remainder, so I can lift the loop body into a small stateful class holding custId, remaining, stdQty, the mode, the named set and the growing `Allocation`. It gets an `add(const LotRow&)` per lot and a `take()` at the end. `allocate` then becomes a thin wrapper over it, so existing callers keep their behaviour.

The store's `OpenFGInventoryLots` gains an overload that hands each row to a callback, and the session feeds the inventory rows straight into the allocator. Ship-request lots are still loaded as a list, because they also supply the name set. The old `reserve` call goes away since the count is unknown ahead of time. Skipping the lookup on an empty name set is only a shortcut. I'm also marking `LotLine` relocatable so the list grows cheaply. Tests should check that streaming and list-based allocation match for mixed on-hold, named and over-quantity lots, including a remainder that goes to zero mid-list.